The simulated camera used by the control panel's tests and benchmarks no longer matches the real HD cameras closely enough for the new Advanced page and for saving and loading configuration files. It has no "fgl" setting. It treats "hrg" as an unsigned 0..f value with default 8, when the camera takes a signed adjustment written as one hex digit whose high bit is the sign. It offers "abl" and "feo" on every HD model instead of only on enhanced ones. Its replies to flag and number queries leave out the mnemonic. The simulator should behave like the hardware so these features can be tested against it.

The simulator's `definitions()` table drives which settings each family and firmware accepts. Today "hrg" is a plain `Kind::Range` from 0 to 0xf with default 8, so the generic range path accepts any digit and stores it unsigned. There is no "fgl" entry, so an HD camera in the simulator naks it. "abl" and "feo" carry no enhanced-only marker. In `settingAnswer`, a query of a Range or Element returns "mnemonic (value,min,max)", but every other kind returns only the bare hex value.

The GUI's Advanced page shows the problem. It hides the integration-offset group and the automatic black-level box unless the camera is enhanced. It also clamps the horizontal-line spin box to -7..7, because one hex digit with a sign bit is all the camera can take. The configuration save and load builds each saved line from a query and its reply, then later replays it as a command. A bare "1" from a flag query probably cannot be sent back as a command, so the reply needs the mnemonic in front, the same way ranges already have it. For "hrg" to round-trip, the simulator has to hold a signed value and accept what the panel sends.

I'll add "fgl" as an HD range 0..2 and set the enhanced-only marker on "abl" and on the late-firmware "feo". "feo" keeps its `kLateFirmware` gate. I'll redefine "hrg" as range -7..7 with default 0. The generic range handler can't parse "9" as -1, so "hrg" gets its own handler, `horizontalLineAnswer`, which runs before the generic code. Encoding the sign digit in the generic parser would spread one setting's quirk over every range.

The handler accepts two forms. A single digit d means d when it is below 8, and 8 minus d otherwise, so 9 is -1 and f is -7. The second form is eight hex digits read as a 32-bit two's-complement number. That form exists because the range reply prints value, min and max through `hex`, and a negative number probably comes out as 32-bit hex there. A file saved from that report then holds something like fffffff9. Any other length is a nak. The limits go through the same 32-bit conversion before the comparison, so they compare as signed whatever width they are stored in. I need `<cstdint>` for that conversion. One edge case: a single "8" decodes to 0, a negative zero, which is harmless. An eight-digit value such as 00000008 parses but falls outside the limits and is nak'd. Lengths 2 through 7 are rejected even when the value would fit.

Adding the mnemonic to the non-range query reply changes what every Flag and Number query returns. Other tests or GUI parsing that expect a bare value need a look, and the GUI side probably already strips the mnemonic for ranges.

Tests should pin down several things. "hrg 9" reads back as -1 and "hrg f" as -7. "hrg fffffff9" is accepted and "hrg 10" is nak'd. The eight-digit 00000008 is nak'd. A flag query such as "hlc" replies with "hlc " before the value. "fgl" works on HD and is refused on K4. "abl" and "feo" are refused on non-enhanced models. Finally, a configuration saved from the simulator loads back with no skipped lines, which the load benchmark also relies on.